On POSIX platforms the headers for the dial-name data block (and the VIP-list block) fail to compile. The system headers define NAME_MAX as a macro, and it collides with the class's own constant of that name. The block should build there with its constant name unchanged.

CData_DialName declares a member constant called NAME_MAX. On POSIX systems, limits.h (or a header that pulls it in) defines NAME_MAX as a macro for the maximum file-name length. The preprocessor then replaces the member's name with a number and the class declaration breaks. The same problem hits CData_DialVip, so both headers need the same treatment. Renaming the constant would avoid the clash, but every use of it in the implementation and elsewhere would have to change too, and the name fits the block's other constants. So I keep the name. I wrap the class declaration in push_macro/undef NAME_MAX and restore it with pop_macro after the closing brace. The system macro is then back for any code that includes this header, and the trick is local to the header.

One edge case needs a look. The .cpp files that use NAME_MAX after some later system include would still see the macro, so I need to check them too. A build test on a POSIX target should pin this down: include limits.h before the header, and confirm that NAME_MAX still expands to the system value after it.